The second annual workbook is slow because its statement computes the education-fund deduction and the health share again for every row. Each of those re-sums the same day's entries. The workbook should be produced in a time that does not grow with this repeated per-row work, and its values must stay unchanged.

The annual workbook interface in this header has one statement, sql(), plus parametros, localiza and the row writer. For Tdm_Anexo_anuais_II, that statement carries correlated subselects. VLR_FUNDEB sums RECEIT by FICHADEDUZ, DTLAN and CONTA. VLR_SAUDE sums the day's '1721.01.02' entries. Both run again for every entry of the day. The cure is to read those sums once per period, each as a grouped statement, and have the rows look them up. So the base class needs optional virtuals: sqlMedidas(), returning a QStringList of statements (empty by default), and guardaMedida(index, row) to store each result row. That means the header must now include QStringList. I am not adding a join in sql(), because the grouped read keeps the row statement simple and cheap.

The generator must run each measure with the same parametros binding before the main query. The bench must also time those reads as part of its floor. Other workbooks keep the empty defaults, so their behaviour is unchanged. A test should check that the FUNDEB, health and net values match the old per-row results. This includes days with no matching entries, where the old code gave 0, and non-health codes, where the old code gave NULL.